When a server answer is too large for memory and has to be spilled to a temporary file, and that temporary folder has no room or cannot be written, the download is reported as an ordinary HTTP client failure. The learner sees a generic or misleading error instead of the message they get for a full profile. A full temporary folder should be reported the same way as storage that cannot take data, naming the folder that refused, so the learner knows what to free up.

Right now, outcomeOf turns any failure recorded while the body arrives into a client failure of some Kind by rethrowing and classifying it. handOver throws AppError when the file cannot be completed, and the catch block maps every AppError to Kind::Other, or to the malformed message when a body file exists. deliver rethrows the outcome's error and passes only HttpClientFailure to errorStep_. The body file's own errors, such as the failure to create the QTemporaryFile or an incomplete write, become UnwritableStorageError that carries the temporary folder. So the HTTP layer has to let that error through untouched rather than wrap it.

In outcomeOf, I check isStorageFailure on body.failure() before the existing classification and return the original exception_ptr as the failure. I also catch UnwritableStorageError ahead of the AppError catch around handOver and checkJsonDocumentFile. Order matters there because UnwritableStorageError derives from AppError. Reusing the existing storage-failure type, and not adding a new HttpClientFailure kind, lets callers use the same hand-on path they already have for full profiles. The lesson sync code calls handOnStorageFailure before looking at clientFailureKind.

In deliver, an error that is not an HttpClientFailure must not reach errorStep_. I catch everything else and pass the outcome to completion unchanged. The early return keeps client failures on their current route. A test should point TMPDIR at a plain file so the temporary file cannot be created, start a sync, and expect the storage failure that names that folder. It should also check that the stored course is left alone.